Operators have no way to react to a finished transfer. Nothing can run a command of their choosing after each send or receive, for example to notify someone or to archive the log. Add an optional Internet/RunHook setting for such a command. It should be told the run's role, direction, result and log. It should never be able to change the run's outcome, and leaving it empty should mean no command runs.

Every recognised setting is an entry in the table that Build() returns. An entry gives the section, key, default, kind, three flags, help text, and lambdas that read the ini value into TSettings or TLiveValues and return it for display. Nothing here holds a post-run command yet, so I add a std::string RunHook to TSettings. I then add an Internet/RunHook entry of kind Text with an empty default, placed after the receive checkbox. Its reader copies the raw text into s.RunHook and its display lambda returns it. I pass nullptr for the slot the checkbox entries fill, since this value lives only in TSettings. The third flag is probably what marks keys that are additions rather than inherited ones, which matches the comment on the new field, but I need to confirm that.

The help text is effectively the contract. The command is split into words the way a shell would but is run without a shell. It gets TRELVO_HOME, TRELVO_ROLE, TRELVO_DIRECTION, TRELVO_RESULT (including `blocked`), TRELVO_RETRIES and TRELVO_LOG, with TRELVO_LOG empty when no log was saved. Its output is appended to the log, it is ended after 60 s, and its failure never affects the result. Wherever the transfer code starts the command still needs a look to make sure it honours all of that. Tests should check that an empty or missing key leaves RunHook empty, that a value with quotes survives loading unchanged, and that the display shows it.